The present benchmark uses its own private stub display, which only resembles the real headless backend. Its numbers can therefore drift from what the shipped headless path actually costs. I want the benchmark to exercise the project's real headless display, so that it measures production code and the bench carries no duplicate of it.

Right now BM_Present builds a local NoDisplay on the stack. That class has a comment calling it "like the headless one", and each of its overrides does nothing: Open returns true, Present drops the frame, and SetGamma returns -1. A pointer to it goes into platform::backends.display. The trouble is that this is a second copy of the headless display's behaviour, kept by hand. If the real headless Present starts doing any work, or if the Display interface changes, the stub gets out of step and the benchmark no longer measures what ships. Editing the stub to keep it in line just keeps the duplication alive.

Instead I'll delete NoDisplay and get the display from backend::CreateHeadlessDisplay(), which comes from backend/backends.h. It returns a std::unique_ptr, so I need <memory>, and the unique_ptr owns the object for the whole benchmark function while backends.display holds only the raw get(). I should check two things. First, that the bench target links the backend library. Second, whether the headless display needs Open() called before Present; the stub's Open was trivial. I also need to see if anything resets backends.display afterwards so no dangling pointer survives. Beyond that, a useful check is that BM_Present still runs and reports through Note the same way it does today.